The dialog tests repeat the same setup in more than one place. Each suite resets settings to defaults, opens the bundled visual TLE file, clears the selection, and looks up and selects a satellite by name. The selection-dialog tests and the pass-dialog tests each carry their own copy. I want one shared setup that both use, so a change to how tests open the TLE file or select a satellite happens in one place.

The SelectionDialogs fixture does everything itself. It calls SetDefaults on indata, writes ORBIKA_DATA_DIR "/tle/visual.txt" into indata->tlefile, opens it into satfle, asserts the open succeeded, calls vsResetSatList, and closes the file in TearDown. It also has a static select helper built on vsFindSat and vsSatSel. PassDialog repeats all of that inline for "ISS". I'll move the fixture and select into the header that already holds the child widget helper. That header then needs the gtest, core and selectionglue includes, and the test files can drop theirs, including cstdio.

PassDialog overrides SetUp, so it must call the base SetUp first. Because ASSERT_NE inside a helper only returns from that helper, it then checks HasFatalFailure before going further. One difference to watch: PassDialog used to close satfle right after selecting, but with the shared fixture it stays open until TearDown. The pass computations probably don't care, but that needs a look. The existing tests are the check: they should pass unchanged, and a missing TLE file should still fail in SetUp.